On the evaluation overview, pressing F3 on an open, undelivered bimester only shows a message saying that marks entry is not yet available in this version. Teachers need F3 to open the real marks entry for the chosen class, subject and bimester, as the shortcut promises. When the entry closes, the overview should show fresh figures. Fetching a points sheet whose class has students in adaptation should also stay a single server read. The overview's tests should prove all of this and share the setup that other evaluation screen tests need, instead of copying it.

Today AbreDigitacaoAvaliacao ignores the data module, the factor and the bimester and just raises an information dialog. The overview test KeysBeforeFetchingAndKeysThatOpenNothingYetSayWhy relies on that: after Busca(kQuebrada, kGeografia) it presses F3 and looks for the "ainda não está disponível" text among the dialogs. Once F3 opens a real entry form, that check is wrong. So the test must drive the modal form itself.

The entry form is modal and does its own read before it takes keys. The local NoModal helper fires one zero-delay timer and acts on whatever modal widget is active then. That is too early and too loose for a form that reads first and then moves focus to its bimester combo. I want a helper that waits until a predicate holds: the widget is a TFrmDigitacaoAvaliacao and its ComboBIMESTRE has focus. Only then does it act. The entry screen's own tests will need the same thing, so the helper belongs in a shared screen fixture, along with the scripted dialogs, Ultima and the direct-count Conta. I'll name the helper QuandoPronta. OverviewScreen then derives from an EvaluationScreenTest that loads evaluation_school.sql plus the fixtures passed to SetUpWith. Its TearDown also clears the class selection, so the overview's SetUp and TearDown shrink to the form itself.

In the F3 case the action records the window title and presses F10 to leave. I expect "Digitação de Avaliação" as the title. The whole key press should cost exactly 2 round trips: the entry's read, and then the overview reading its sheet again after the entry closes. That second read is how the overview shows fresh figures. After the modal closes, the overview has to be made active again with Ativa() before the F9 and F10 checks go on. Otherwise those keys go to no window.

The lost-answer test sets up a resume token by hand: it calls Abre_Retomada, installs the token, closes the connection and points the port at the LinkCutter. Entry tests that cut the link will need the same steps. I'll move them into an AtravesDe(cutter) fixture method, so the test says only what it means.

The sheet builder now brings the subject registrations of adapted students along with the class's own read. The SheetBuilderTest expectation for kPontos/kGeografia drops from 3 round trips to 1. The overview should pin this too: Busca(kPontos, kGeografia) must return 1, with two students in adaptation. Busca probably already returns the round-trip count. I need to check that before relying on its return value.

One existing assertion is fragile. The broken-roll check looks for "Chamada \"1\" DUDA UM" in the last dialog. If the order of dialogs shifts, the failure message alone won't say why. I'll append the joined dialog texts to that assertion, so a failure shows what was actually shown. The test keeps asserting that no dialog went unscripted. The renamed test, KeysBeforeFetchingSayWhyAndF3OpensTheEntry, will then cover the messages for keys pressed before fetching and the delivered-bimester refusal. It will also cover F3 really opening the entry.